Collecting the app report is slower than it needs to be on large address books. Reading the list sorts thousands of rows, and the sort does localized, case-insensitive name comparison again and again. After the list has already gone through every row, the badge count and the "Metadata" figures (shown own events and holidays) are each counted from the store again. The list should come out in exactly the same order as the store sorts it. The badge, metadata and notification schedule should be unchanged. The repeated work should go, because report and list reads scale with the number of rows.

Today `readListSections` keeps each row's ordering values as an array of `fnd::Value`, taken through `view->value(keyPath)` for every entry of `kListOrder`: section, sortDate, first name, last name, canonical name. `listOrder` walks that array and calls `data::compareValues`. For the two name keys this is a localized, case-insensitive comparison, so every comparison the sort makes collates strings again. Then `collectReport` calls `alertedEventsCount` for the badge, and `buildNotificationSchedule` counts due rows plus the custom and holiday rows for `metadataParameters`. Each of those is another store query over rows the list has just visited.

For the sort, I'll build one byte string per row, once, whose bytewise order equals the store's order. The alternative of caching `fnd::Value`s and keeping `compareValues` doesn't help, because the collation is the costly part. Each value gets a presence byte first: 0 if missing, 1 if present. That keeps missing values first, as the store sorts them. Integers follow as 4 big-endian bytes with the sign bit flipped, so negative values still sort below positive ones. Names are written as `fnd::localizedCaseInsensitiveSortKey` and ended with a 0 byte, so a shorter name still sorts before a longer one that it begins. This relies on the collation keys never holding a 0 byte, which I need to confirm in the Text implementation. The canonical name comes last, so its raw bytes can go in with no terminator. That matches the store only if the default string comparison in `compareValues` is bytewise, which still needs a look. Ties are still broken by object ID.

Because the keys no longer sit in an array, the section loop can't read `keys[0]`. I'll store the section as an int on the row, defaulting to 0 when missing, as the old `isNumber` check did.

For the counts, I'll pass an optional pointer to a small struct of due, custom and holiday counts. `ListRowMaker` fills it as it goes. The counts must follow the store's predicates exactly. So they're taken only for rows with `hidden == NO`, and before the check for a missing `event()`: the store counts EventView rows whatever their event relation is. `readListSections` clears the struct first, so stale values from an earlier read don't leak in. Counting per batch is fine because the struct accumulates across the batched own-context reads. `metadataParameters` and the schedule's `build` will take the same optional pointer and fall back to store counts when it's null. That way other callers keep today's behaviour, and `collectReport` can take the badge straight from the due count. While I'm here, a raw `dynamic_cast` avoids a shared-pointer copy per row.

The header needs to forward-declare the struct, because `readListSections` lives in `app` while the struct lives in the model namespace. The default argument keeps existing calls compiling.

A test should mark some rows due and holiday, including a hidden row and one with an unset value. It should then check three things against the store-counted values, for batch sizes 0 and 5. First, the counts from `readListSections` match, even when the struct starts with garbage. Second, `metadataParameters` gives the same dictionary. Third, the schedule built with the counts matches fire dates, bodies and badge numbers one for one. The existing store-order tests should keep passing, which pins the byte-key ordering against the store's sort.